Two test support headers each carry their own copy of the loopback port helpers and their own storescp wrapper. The copies have drifted. One always starts storescp with +B and polls 100 times at 50 ms. The other starts it without +B and waits through its own helper for up to 5000 ms. I want a single storescp helper in the shared harness that both suites use. A test should be able to choose a fixed port or get a free one, pass extra storescp options such as +B, and stop the receiver before it goes out of scope. This keeps the suites from diverging again.

Both headers define their own freePort and accepts, and the two pairs are identical. Both also define a StoreScp class that spawns storescp through posix_spawnp with stdin, stdout and stderr sent to /dev/null, and kills it by its own pid in the destructor. The classes differ in three ways. One hardcodes +B. One exposes running() and the other does not. They wait for the listener with different loops. Neither helper checks whether socket() failed, and neither lets a caller pick the port or shut the receiver down early.

I'll declare freeLoopbackPort and acceptsOnLoopback in the shared harness header and implement them in the harness source file, which already spawns programs. Both return early when socket() fails: freeLoopbackPort gives -1 and acceptsOnLoopback gives false. The servers header keeps its freePort and accepts names as thin inline forwarders, so its callers don't change. The other header loses its copies entirely.

The shared StoreScp takes a port argument, where 0 means "pick a free one", plus a list of extra arguments. I insert the extras before the port, because storescp expects the port last. I won't hardcode +B, since only one suite used it. The two ActionsSend tests will pass it explicitly. I still need to check the other users of the removed class in that header to see whether they also relied on +B. I spawn into a local pid_t and copy it into the member only on success. That way a failed spawn leaves pid_ at -1 and doesn't depend on what posix_spawnp wrote. I keep pid_ as an int in the header so it doesn't pull in process headers. The readiness wait polls 200 times at 25 ms, which keeps the same 5 s ceiling as both old versions and notices readiness sooner. The loop uses std::this_thread, so I have to confirm the source file gets <thread> from somewhere.

stop() holds the shutdown logic and resets pid_ to -1. That makes it safe to call twice, and the destructor can simply call it. Copying is deleted, so two objects can never end up signalling and waiting on the same pid. started() reports whether the spawn worked. running() also checks that the port still accepts connections, and the ActionsSend tests assert on it.

For tests, the existing ActionsSend cases should still see every image arrive through a receiver started with +B. It's also worth covering that stop() followed by destruction is harmless, that running() turns false after stop(), and that asking for an explicit port makes storescp listen there.